The command-line tool has no way to work with the camera setup utility's data files for the QB-109 series. Users need to read a camera's setup data into a file, write such a file back to the camera with the same checks the utility applies (asking before it writes, unless `--yes` is given), and save the default setup data for the connected camera. They need this without the vendor's GUI, so that they can script it and keep backups.

The CLI dispatcher in `run` builds a CLI11 app with top-level subcommands. Some of them are groups with their own tools, such as `preset`, which has a `recall` tool among others. After parsing, `run` reads the name of the chosen nested subcommand and passes it, with the shared options `o`, the `settings`, and the output streams, to a per-area handler like `presetCommand`. There is no `setup` group yet, so the setup data files cannot be reached from the command line.

I'll add a `setup` group following the preset pattern. It gets `require_subcommand(1)` and three tools, `read`, `write` and `default`. Each takes a required FILE positional stored in `o.target`, the same field that `speed` uses for its argument. Dispatch then hands the tool name to a new `setupCommand` declared in a new header, `setup_commands.hpp`. It is tempting to make these three separate top-level commands, but grouping matches how eeprom and preset are organized and keeps the help tidy. Reading the nested name through `front()` is fine here because `require_subcommand(1)` guarantees a tool is present. The help text says `read` appends `.csu` and that `write` asks unless `--yes` is given. Whether `setupCommand` actually does both still needs a look when I write it.

Elsewhere, the simulated QB-109 profile needs the values the utility reads: zoom, lens reference, rising trace tables, lens RAM words, and picture, exposure and mosaic values within its checks. With those in place, the simulator can exercise read, write and default end to end. Tests should pin down that `setup` with no tool fails to parse and that a missing FILE fails. They should also check that `read` against the simulator produces a file that `write` accepts.